Every program started on the platform layer opens a window titled "ball", and on X11 its tray icons carry the class "ball"/"Ball". That holds even for programs that are not ball, such as the "main" program. Each program should be identified by its own name in its window's first title and in its tray icons' X class.

Today SdlBackend::open hard-codes "ball" as the title it passes to SDL_CreateWindow. That title stands until a form gives the window a caption. The X11 notification area also fixes its XClassHint to "ball"/"Ball". So any other program built on Platform::start wears ball's identity. The name belongs to the caller. I'll put a programName in PlatformOptions and have Platform::start pass it to SdlBackend::open, which takes it as a const reference and uses it as the window title. Platform::start also passes it to X11NotificationArea::open, which derives the class from it by capitalising the first letter.

A caller that forgets the name and passes empty options should fail loudly rather than get a blank title, so start throws std::invalid_argument. That means every caller must set programName now: the ball main, the scripted headless runner, and "main". The tests that open SdlBackend directly need a name too. A test should check that empty options throw, and probably that the window's title matches the name given.